The command-line tool opens the archive separately for each command and signing checks accounts against that path. It cannot work on a shared archive chosen by address or setting. Signing should run on the archive already opened for the run, and a shared archive should check the signer's password again with the signature.

Today run_sign takes a QString archive_path. It builds its own MissionArchive from that path and calls accounts_are_on(archive_path) before signing in through sign_in_person, which pulls a password from PasswordLines itself. Any archive that is not a local file path cannot be handled this way, and the run would hold two separate openings of the same store. I will change the signature so run_sign takes a RunArchive&. The header then no longer needs QString. Inside, the code asks the run for accounts_on() and archive(). The sign-in counterparts in the users header change the same way.

accounts_on() returns an optional<bool>. I refuse only when it is definitely false. An unknown answer then falls through to sign-in and does not block signing. Rather than let sign_in_person pull it from PasswordLines, I read the password once and pass it to both sign_in_person and SignatureBook::sign. The shared archive needs it to recheck the signer there. A test should check three things: with accounts off, signing still refuses with exit 3; a good sign records the signature and prints the "signed as" line; and the same password reaches both checks. Callers in the main dispatch also have to change to pass the RunArchive.